The end-to-end test helper for the running program can only wait for a single window with a known title, or wait for it to go away. The settings window has no title, so a test cannot locate it to check that settings chosen there are saved, survive a restart and apply to the next utterance. Tests need a way to list every visible window that matches a title pattern, right now and without waiting.

Right now WaitForWindow and WaitForWindowGone each build the anchored pattern, a caret plus the title plus a dollar sign, and run xdotool search with --onlyvisible and --name. WaitForWindow keeps only the first line of the output, and WaitForWindowGone only checks whether the output is empty. Neither gives a caller the full list. A settings-persistence test has to pass a pattern like ".*" for the title, drop the main window's id, and pick the remaining window by its geometry. I'll add a public VisibleWindows(title) that does one immediate search and splits the output on newlines, skipping empty parts so trailing newlines don't produce blank ids. Then both waiting functions call it, and the pattern and search arguments live in one place.

WaitForWindow then returns found.first() when the list isn't empty. The old section(...) call also took the first line, so the behaviour stays the same. WaitForWindowGone tests the list for emptiness, which is equivalent because empty output splits into an empty list. The title is still used as a regular expression, so callers passing ".*" rely on that on purpose. The header needs the declaration and a comment saying it reports the current state without waiting. The new end-to-end test uses it to find the settings window.